The dune simulation still runs every avalanche sub-step in the scatter form. Each cell atomically adds its neighbours' shares and its own loss into sand_delta, and a separate apply pass follows every sub-step. The atomic-free gather sub-step, launch_avalanche_applied, already exists and agrees with the scatter form to rounding, but the simulation does not use it. I want the simulation loop to run its avalanches in the gather form, with no atomics and no per-sub-step apply pass. The scatter code should leave the production headers and survive only as a reference that the tests compare against.

The header defines two ways to compute one avalanche sub-step. avalanche_cell wraps a cell's 3×3 neighbourhood, with 64-bit offsets and bounds checks that vanish when Interior is set. avalanche_shed pairs the shed amount with the weight total. moved_share gives one neighbour's portion. scatter_avalanche walks avalanche_order and calls add(offset, value) for each neighbour with positive weight, then adds the cell's own negative loss. launch_avalanche drives this with device atomics into sand_delta, and the loop calls launch_apply_sand_delta after every sub-step. The gather path needs only weights_of, shed_amount and shed_per_weight, with a Cell that supplies centre() and weight<N>().

The cost is one atomic pass plus one apply pass per sub-step. The gather kernel does both in a single launch without atomics, so keeping the scatter path in production only adds work and leaves two code paths to keep in agreement. I considered keeping launch_avalanche behind a switch. There is nothing to choose between, though, because the two forms are documented to agree to rounding. A reference belongs in the tests, not in the header the kernels include.

So the header loses avalanche_shed, avalanche_cell, moved_share and scatter_avalanche. launch_avalanche and its declaration go too, and with them the device_atomic include in that source file. Some comments name the removed pieces and need rewording. The weights_of comment becomes "Cell gives centre() and weight<N>()", which describes both one cell and a row of eight. The shed_per_weight comment can state its agreement as (amount × w) / total instead of citing moved_share. shed_amount, avalanche_weights and weights_of stay as they are, since the gather kernel uses them.

In the simulation loop, the gather form cannot write into the grids that neighbours are still reading. I will allocate a second height/sand pair and alternate between it and the level's grids on each sub-step. Even sub-steps read the level's grids and write the spare pair, and odd sub-steps do the reverse. This only ends in the level's grids if avalanche_substeps is even, so I will assert that at compile time rather than add a final copy. The kernel also takes state.bedrock so it can write next_height = next_sand + bedrock, replacing what the apply pass used to do. Saltation still goes through sand_delta and launch_apply_sand_delta, so that call stays, now written inline instead of through the lambda. The steep and flat rules still switch at steep_substeps as before.

Edge cases carry over from the old code. Cells on the grid border must give zero weight to neighbours outside the grid, and a cell whose total is zero sheds nothing. With scatter gone, the gather kernel's own border handling has to cover both, and I should check it does. Offsets should stay 64-bit so large grids do not overflow the row times columns product.

For tests, the scatter logic moves into a test-only reference header. The existing agreement tests include it, so they still compare the gather sub-step against the scatter form plus apply, to rounding, on borders, flat regions and both rule kinds. Each iteration now issues fewer launches, so the asynchronous-error test's failing launch indices must shrink to stay inside the run. Something like 1, 20 and 45 should still reach the saltation and avalanche kernels.